DCOPFFlexGD misbehaves in two cases where both supply and demand are flexible.

First, a unit with a concave curve that sits at its limit next to idle units can be reported as "no local least cost", even though the point is the least cost. The minimiser leaves the idle units a hair off zero, and that seems to be what trips the report.

Second, when DCOPFFlexGD refuses a case, it still leaves behind unit outputs written during its evaluations. A refusal should leave unit outputs, load demands and bus voltages exactly as they were, so that callers can rely on the operating point.

DCOPFFlexGD minimises unit cost minus demand benefit. Its objective callbacks evaluate the supply and demand curves at the minimiser's trial points. After the solve, something checks whether the result is a local least cost and prints "no local least cost" when it judges it is not. On failure the routine returns -1.0 and prints "No DCOPFFlexGD() solution". I have not yet confirmed where unit outputs are written during evaluation. The requirement that a refusal leave them untouched suggests the evaluations, or code near them, store trial values into each Generator's Output.

The first problem comes from concave curves. Take three buses in a row, each with a 0 to 100 MW unit on 10 P - 0.001 P^2, lines rated 500 MVA, and a benefit of 30 D - 0.1 D^2 at bus 3. The optimum has one unit at 100 MW and the demand at 100 MW, where the benefit's slope of 10 matches the idle units' marginal cost of 10. The value there is 990 - 2000 = -1010. The minimiser stops with the idle units slightly above zero. A local check that probes a shift from the full unit to an idle one probably sees a gain. That gain is smaller than the resolution the solve was carried out to, and the check probably treats it as a real improvement and declares no local least cost. The check should be fixed so that it does not report a gain below the solve's resolution, rather than by loosening the solve. I still need to look at how that tolerance is expressed.

For the refusal, one option is to make the evaluations stop writing unit outputs. Since they may depend on those writes, the simpler fix is probably to save the operating point before solving and restore it on every refusal path. That means unit outputs, the loads' SP and the buses' V. Restoring all three keeps the guarantee simple, even if only outputs are touched today. The other flexible studies, DCOPF and DCOPFFlexD, probably share this path and deserve the same look.

Edge cases matter in the first test. Three units share the same curve, so any of them may end up carrying the load. The test should therefore check the largest output and the total output, not a particular unit. Outputs are in per unit, so the largest should be 1.0 to 1e-9 and the total 1.0 to 1e-4. The bus 3 load should be 100 MW to 1e-2 and the value -1010 to 1e-6. Both stdout and stderr must be captured and searched for the "no local least cost" text.

For the refusal test, I reuse the three-bus demand market. Line 1-2 gets a rating of 0.0, lines 1-3 and 2-3 get 50 MVA, and bus 3 demands at least 200 MW, which two 50 MVA lines cannot carry. The unit at bus 2 is moved to 20 MW, so its stored output is not a trivial value. The test records outputs, SP values and voltages beforehand. It then expects -1.0 and the "No DCOPFFlexGD() solution\n" text on stdout, and compares every value for exact equality afterward. Exact comparison is right here because a restore must give back the same bits.

These two tests pin down both behaviours without depending on which unit the minimiser favours or on the order in which it evaluates points. They sit beside the existing concave-supply test, so the concave cases stay together in the file.